LoadDivGraph still decodes the whole file into an intermediate image before dividing it. Single-graph loads already skip that step. Divided loads should skip it too, and each cell should come out exactly as the decoded image's division would give: same source offsets, size, settings, store and file name. Invalid grids must still fail as they do now.

Today LoadDivGraphCore always calls LoadGraphImageFile and then goes through CreateDivGraphFromGraphImage. That function checks the grid inline, builds a base graph with CreateGraphFromGraphImageCore, and cuts the cells from it. LoadStraightGraph already avoids the decoded image for plain loads. To reuse it, I pull the grid check out as DivisionOk and the cutting loop out as DivideGraph, which takes an existing base handle and always deletes it. I declare both in this header so the loader can call them, and the two paths then share one check and one cutting routine. That is better than copying the loop into the loader. I only take the straight road when reverseFlag is 0, allNum is at least 1 and the division is valid. Otherwise, or when LoadStraightGraph reports not taken, the ordinary path runs, so a bad grid still fails there.

On the straight road I fill every handle with -1 before dividing, so a failure leaves nothing half-set. Each cell then gets its file name. The test should check PNG and JPEG cells against CreateDivGraphFromGraphImage: SrcX, SrcY, size, settings, store and FileName. It should also check that no image is made while loading, and that a grid too small for the handles asked for still returns -1 and leaves handles at -1.